The controls tests only exercise test instances with fake device layers. Nothing checks the real, process-wide controls manager or the layer that talks to the actual filesystem. I want tests that pin down three things. The system manager is created once, has only the "event" driver and starts with no known devices. The real device layer reports missing paths correctly. Listing a plain file that is no input device prints nothing.

The existing tests cover the test instance, which installs a manager backed by a scripted device layer and puts the previous one back afterwards. The last of them ends by asserting that ControlsManager::Instance() is again the outer manager. What is not covered is the default state. With no test instance installed, ControlsManager::Instance() should hand back a single system manager. From what the tests will expect, that manager should carry exactly one driver named "event", and both its known-device list and that driver's device list should be empty. I also want the real layer, SystemEventDevices(), to be reached at least once, so that a mistake in the plain system calls is caught.

I put these tests in their own reopened namespace block after the test-instance tests, so they read as a separate group. The singleton test calls Instance() twice and compares the two pointers to show the manager is made only once. For the system layer I use paths that behave the same on any machine. A nonexistent path must report Exists as false, and Open must return -1 with errno set to ENOENT, so I clear errno first. A plain file in a ScratchDirectory must exist. Yet ListDevices on it should write nothing, because the device-name ioctl fails on an ordinary file. Probably that silent case is the edge most likely to regress into a stray log line.

To capture the output I scope a Log that writes into an ostringstream, so it is flushed before I compare against the empty string. That needs the log header, plus cerrno and sstream. ListDevices should not need a real /dev/input device, so I should check that it takes an explicit path.